Every headless use of the project loader re-declares the same do-nothing screen and host classes. That includes the fuzz harness, the simulator's project load and the fetch tool, and each copy spells out a dozen empty overrides. When the loader's host or view interface gains a method, every copy must be edited. I want one shared do-nothing view and host that these places build on, so each keeps only the behaviour it actually cares about.

In this file, QuietView derives from ProjectView. It overrides removeElements, setupPage, selectPage and createElement to count elements and check the page range, and it stubs setPageColour and activatePage with empty bodies. QuietHost derives from LoadHost and stubs out chooseProjectFile, hideLogo, checkVersionMenu, setAnimationTimer, connectTcp, closeTcp, setTrendProgressInterval, enableMainWindow, setCaption, layoutPageArea, setPollTimer and showProjectMenus. It only does real work in showMessage, parameterError and netlistError, where it counts calls. The simulator's loader has the same empty host and an empty NoView. The fetch session has a HeadlessView and a HeadlessHost that forwards only the TCP calls. I'll add a shared header, project/HeadlessLoad.h, with NoProjectView and NoLoadHost giving empty defaults. Each caller then derives from those and overrides just what it uses.

I'm choosing base classes over a single template or a callback struct because the fuzz view still needs real overrides for setupPage, createElement and selectPage. The fetch host still needs connectTcp and closeTcp. Overriding a couple of methods on top of empty defaults keeps those call sites small. NoProjectView's setupPage should probably return true, as both removed view copies did, so a headless load still sets up pages. The fuzz QuietView keeps its own ".bmp" rule. The message callbacks stay in each host because all three record messages differently. Tests should confirm that the fuzz counters (messages, parameterErrors, netlistErrors, created) still move as before and that headless loads still succeed.